The parameter-file fuzz target still drives the loader through the old global-state path. It clears the shared program model, sets the global read-round count, calls the Shortcut wrapper and inspects the global rule table. It also expects the old FatalError. The loader now reports failures with a structured engine error. The fuzzer should exercise the loader and scoring directly on a local model so that it keeps building and keeps testing the real code.

Right now the harness calls ClearModel, sets READ_ROUND to kMaxRules, and loads through Shortcut().GetParamater(path), which fills the global programModel. It catches FatalError and treats that as a clean rejection. Then it checks that the global fh holds kMaxRules records and scores a fixed window with WebPredict().CHKSmpl. The loader itself now throws EngineError with a kind, file and line instead of FatalError. The Shortcut wrappers that forwarded to ReadParameterFile and ReadTransitionFile are going away, so this target would stop compiling and would keep depending on globals.

I'll have each input build its own talvo::Model and warnings vector. I'll call ReadParameterFile(path, kMaxRules, model, warnings) directly, catch EngineError, and return 0 on a rejection. After a successful load, the invariant becomes model.rules.size() == kMaxRules, and scoring goes through ScoreWindow(model, FixedWindow(), score). A local model is better than resetting globals because nothing leaks between fuzz iterations. Warnings are collected and then ignored here; the wrapper used to print them, and printing on every input only adds noise. The includes change to EngineError.h, Model.h and WindowScoring.h, plus <string> and <vector>, and the header comment should name EngineError. The transition-file fuzzer needs the same treatment. The loader unit tests still call Shortcut, so they need a look as well.